The joint form's input check lets through several values that make the verification report wrong. On a tie beam joint, a negative bearing length is accepted, and it gives a negative stress that the report marks as verified. A bearing of 0 must still be allowed, because it means no bearing check. On a king post joint only the first notch depth tv is compared with half the king post's height, so a second notch tv2 that is too deep passes. A kmod of zero or less for the chosen service class is also accepted. Each of these should be refused with a clear message, with focus on the offending box.

Today `controlladati` parses the bearing box `txtLapp` and only checks that it is a number. It never looks at the sign. For a tie beam (`TipiNodo()[0]`) the bearing length feeds a bearing stress check, so a negative length gives a negative stress that comes out below the strength, and the report reads "verified". Zero is a deliberate value: it means no bearing check, so only values below zero are refused, and only on the tie beam. For the other joint types the bearing box is hidden. A negative number there should still pass, because rejecting it would point the user at a box they cannot see. I keep the parsed value from the number test so I don't parse the text twice.

The notch check currently finds a reference member and its height. For a circular section that height is the radius, taken from `txtBAsta`. It then compares only `txtMis[1]` against half that height, and if there is no reference member it returns. For the king post types (`TipiNodo()[2]` and `[3]`) the king post carries both notches, so tv2 in `txtMis[3]` must obey the same rule. I turn the comparison into a small lambda that takes the box index and a display name and builds the message from them. Then tv is tested, and tv2 too when the joint is a king post. A tie beam or lower rafter joint still ignores tv2. The early `return` has to go: the new kmod check comes after the notch check, so a joint type with no reference member must fall through to it rather than leave. A missing height, or a tv that does not parse, just skips the comparison, because those boxes are already checked in their own rows earlier.

kmod multiplies every characteristic strength in the engine. A kmod of 0 leaves the engine nothing to divide by, and a negative one flips every strength. So for each service class k from 1 to 3, if `Option2[k]` is the chosen class, `txtCoefCar[k]` must parse and be strictly greater than 0. A class that is not selected is not checked, so it can hold 0. The message names the class number through `basic::Str(k)`.

The kmod boxes live on a different page of `SSTab1` from the input boxes. `rifiuta` currently brings only page 0 to the front, and only when the box is on it, so the focus on a kmod box would fail. I generalise that: loop over every page and bring forward the one that contains the field. This also needs `QRadioButton` included, since `Option2` is used here now.

The order matters. The notch errors are reported before kmod, and a test should pin that down: a bad kmod and a too-deep tv together must still give the tv message. The row-driven tests need to cover several cases. A negative tie beam bearing is refused, while a bearing of 0 and a negative hidden bearing both pass. tv2 at exactly half the king post height is refused, and tv2 just below half passes. tv2 is still not compared on a tie beam joint. A kmod of 0 or a negative kmod on the selected class is refused. The test row format needs the expected `SSTab1` page, so it can assert that the coefficients page is in front with focus on `txtCoefCar(k)`.

The boundary cases are `<` against `<=`. The notch depth must be strictly less than half, so equality is refused. kmod must be strictly positive, so a small positive value such as 0,01 must pass. The bearing test is `< 0`, so zero is accepted.